During an update, every file's decoder asks the worker's private heap for its large working buffers and hands them back when the file is done. The next file of the same kind then asks for exactly the same sizes again. On an update with many files, that means the same large blocks are allocated and freed over and over. The repeated allocation is wasted work, and it probably churns the heap too. I want a large block that was just released to be reused by the next request of its size. A reused block must look exactly like a fresh one: zero-filled and aligned. Small requests should work as they do today, and nothing may be held once the run ends.

Today SetUpRun builds one BlockAllocator over the application heap with HeapAllocatorInit and puts it into UpdateContext. Entries, documents and decoder buffers all come from it. Nothing sits between the decoders and that heap, so each file's buffers are allocated fresh and released at the end of the file. ReleaseRun frees only the package buffer and the two file buffers.

My plan is a small recycler that is itself a BlockAllocator layered over another one. It keeps at most one released block, and only if the block is at least RECYCLED_BLOCK_MIN bytes. To know a block's size when it is released, it stores a header in front of each block. That means it has to refuse a size too large to carry the header instead of letting the arithmetic wrap, and the pointer it returns must stay 8-byte aligned. A request for the kept size returns the kept block, zeroed so callers see what a new block would give them. If a different large block is released while one is already kept, the newer one takes its place and the older goes back to the heap. Small blocks always go straight through. BlockRecyclerEnd returns whatever is still kept. I could instead add caching inside the heap allocator, but that would affect entries and documents as well. Giving the recycler only to the decoders through UpdateContext keeps the change limited to that one pattern.

In the worker, the run gets a BlockRecycler named decoders, set up over run->memory. The update context uses decoders.memory, and ReleaseRun calls BlockRecyclerEnd after its other releases. I should probably confirm that the package and file buffers really come from run->memory, since they are released there. Anything allocated through update.memory now carries a recycler header, so it must be released through the recycler. That also needs a look.

The test wraps the system allocator in counters and checks these behaviours. The first large block is kept on release, and the same size returns the same pointer, zero-filled and aligned, with only one underlying allocation. A different size displaces the kept block, which produces one real release. A 16-byte block passes straight through. A request of 0xFFFFFFFF returns null. After BlockRecyclerEnd, allocations equal releases.